Writing each transition result is slower than it should be. After the result record goes to the write hook, the check of whether the record in memory matches what was written reads the record's narrow fields back. Those reads have to wait for the write's stores to finish. The file-exact flag and the running sums must come out exactly as they do today, just without that stall.

Today tim_write_result fills the QueueRecord q and calls the write_result hook. It then hands q and reads_back to tim_note_written. That function compares r's cause_record, source_element, source_pin, level, delay_deviation and variance against q's fields. The floats are compared by bit pattern. Because the compare reads q right after the hook's write, the int16 output_pin and uint8 level loads wait on the preceding stores. I want to do the comparison before the write, using the values as they were computed. So tim_write_result keeps output_pin, level and element in locals, assigns them into q, and calls a new tim_same_as_written with those locals plus q.cause, q.delay_deviation and q.variance. It skips the call unless tim_sums_may_be_kept() allows it. tim_note_written then takes one bool, same && reads_back, instead of q and reads_back. It still clears file_exact and still returns early when sums_kept() is false or r->record <= 0. Otherwise it sets file_exact to 1. Its old check on r->file_exact before keep_running_sum becomes redundant, because reaching that point now implies it.

The values compared are the ones just stored into q. The result should match the old behaviour unless the hook can change q. I still need to check how write_result takes q. Bitwise float comparison stays, so -0.0 against 0.0 and NaN payloads behave as before. A test should pin down file_exact for matching records, for each single-field mismatch, when reads_back is false, and when record <= 0. It should also check that the running sums agree with those produced before.